The desktop tool has no way to save a commissioning report ("Протокол наладки") as a PDF or HTML file. Users need to be asked where to save it, in the chosen format, so a finished setup can be documented. The scripted test answerer must be able to supply or cancel that choice too.

The Answerer interface already routes every file prompt through the window so tests can script them: ChooseProject, ChooseChartFile and ChooseTrafficFile. The test fake answers each one by popping the front of its own deque of optional strings, and an empty deque gives nothing, as a cancel would. A report save needs its own prompt, because it takes a pdf flag that decides the filter and the default suffix. So I am adding a pure virtual ChooseReportFile(parent, pdf, directory). DialogAnswerer opens a save-mode QFileDialog, and ConsoleAnswerer always returns nothing.

Since the method is pure, the test fake has to implement it or it will not compile. I am copying the traffic pattern exactly: a reportFiles deque, pop front, nullopt when empty. The fake ignores the pdf flag and the directory. Tests for the report button should cover both a queued path and a queued nullopt, so that cancelling writes no file. They should also check that an exhausted queue behaves like a cancel.